The one-line text of a record entry hides useful detail. A call that passes a message on, such as DispatchMessageA, does not say which message, and handles come out in decimal, which makes them hard to match by eye. The text, and its description, should cover both.

The comment on Entry::Text() says the numbers in its "gets" example are decimal. Its examples include "MinimalApp gets 273 1 65539" and "ShowWindow returns 0". It says nothing about calls that forward a message, and nothing about handles. Someone reading a run can see a DispatchMessageA entry but cannot tell which message went through it. A returned window handle reads as a large decimal number instead of the hex form handles are usually written in. I want numbers to stay decimal except for handles. A call that passes a message on should name that message's number after its own name. The comment should say this and give examples such as "DispatchMessageA 274" and "CreateWindowExA returns 0x10003".

Text() itself probably needs matching changes: it has to decide which values are handles and which calls forward a message. Anything that parses this text, perhaps on the page side, still needs a look. A test should check three things. A forwarding call shows the message number. A handle return shows as 0x-prefixed hex. The numbers on a "gets" line stay decimal.